The console test suites each carry their own copies of shared test plumbing. Every file imports the palette escape constants one by one from the console fixture namespace, turns colour on through a fixture helper, and reads output through a fixture method that differs from how the other tests name the same thing. As a result, moving a palette constant or renaming a helper touches every file. The console tests should read their output, get the default palette and switch on colour through the project-wide test support, so that the console fixture keeps only what is console-specific. The behaviour under test must stay exactly the same.

Right now many console tests read the last emitted line through the fixture's `take_line()`. The console fixture also exports `kInfo`, `kReset`, `kString`, `kKey` and the other escape strings, plus a `colour_on` helper. The sibling console test files are moving to a shared support header for the default palette and to `tevra_test::colored()` for turning colour on, and the line reader is being renamed to `take()`. This file only uses the reader, in the bound-fields, loglevel, small-line-buffer and unknown-level label tests. Its job is a rename of every `take_line()` call to `take()`, with no change to the expected strings.

I rename rather than keep `take_line` as an alias. The point is one name across the suites, and an alias would leave two spellings for readers to reconcile. Because nothing else in this file references palette constants or `colour_on`, it needs no new include or using-directive. The fixture itself, probably `console_fixture.hpp`, still needs a look to confirm that `take()` has the same semantics: it returns the pending line without the trailing newline and clears the buffer, so that consecutive calls in the loglevel test and in the unknown-levels loop each see only their own line.

The small-line-buffer test matters here. It checks that `write_sizes()` records more than one write and then compares the joined text. So `take()` has to join partial writes into one line, just as the old reader did. The expected strings stay as they are: "ERR boom svc=api shard=3 user=bob loglevel=info", "WRN w loglevel=trace", "--- n loglevel=nolevel", and the TRC/DBG/FTL/---/INF/INF labels. Those assertions are what pin the behaviour, so the test suite passing unchanged is the check.